Today the merge tool can only write its result to a named file, so it cannot sit in a shell pipeline or have its output redirected. Passing "-o -" should send the merged GPX to standard output. A path that merely ends in "-", like "./-", should still name a file. The help text should say so.

Right now the output path given to -o is always treated as a file, and main sets up MergeOptions with a buffered OutputSink policy and nothing that points at a descriptor. I want the parsed settings to be able to report that the output is standard output. That should hold only for the exact argument "-" and not for "./-", so a file really called "-" stays reachable. Then main can set options.output_descriptor to STDOUT_FILENO. I prefer to decide this once in the parsed settings rather than compare strings in main, so that every consumer agrees.

The help line for -o needs to mention "-". For tests, the parse test should check that "-o -" yields a MergeRequest with ToStandardOutput true and that "./-" leaves it false. The CLI test helper only redirects stdout to a scratch file. I want a variant that redirects stdout to a chosen path, with truncating or appending. That lets end-to-end tests check that bytes really reach the descriptor, including under ">>". How --force and the existing-file check behave with "-" probably still needs a look.